The real-window test and the end-to-end test each build the demo back office by hand. Each creates a temporary database, migrates it, fills it with demo data, wires the ledger to a dispatcher, starts the application server on loopback and opens the shared database module. The two copies can drift apart, and cleanup differs between them: the real-window test closes the shared database but never stops the server or storage. I want one shared piece that starts and stops this demo server, so both tests set it up and tear it down the same way.

Today the real-window test keeps a QTemporaryDir and separate unique_ptrs for server::Storage, Dispatcher, Ledger and AppServer. In its setup it builds demo.db, runs server::migrate, calls server::createDemoData with today's date, publishes the ledger on the dispatcher, listens on the AppServer and opens fw::dtmDBGeral() on the file. Its teardown clears the dialogs, resets the main window and closes dtmDBGeral, but touches no other server piece. The end-to-end test repeats the same sequence almost line for line. It also removes the file before the demo data goes in, and it resets each server member in reverse order when it tears down.

I'll move all of this into a DemoServer class, in a header every test can include. It holds the temporary dir, the storage, a dispatcher held by value, the ledger and the app server, and exposes listening(), port() and file(). Its constructor does the migrate, demo data, publish, listen and database-open steps, and it records whether listen succeeded. I considered a free helper function, but it would still leave each test holding five members and handling its own teardown order. Putting ownership in one class lets member declaration order set the destruction order, and the destructor can close dtmDBGeral before the members go away.

In this test the fixture becomes one std::unique_ptr<DemoServer>. Setup turns into creating it and checking listening(). Teardown resets m_appServer after m_main, in place of only closing dtmDBGeral, so this test now stops the server too. The includes for appserver, dbgeral, demodata, ledger and schema leave the test. The end-to-end test gets the same treatment, but it keeps dbgeral because it probably still uses the module directly. The implementation file for DemoServer also has to be added to both test targets, which still needs checking in the build files. Both tests should still fail cleanly if listen does not succeed, and they should leave no open database between runs.